The log-file builder can be fed parsed hits in batches of any size, but only the city lookup is tested that way. Nothing checks that the rest of the model comes out the same whatever the batch size. Each client should get a serial number that follows the order of its first line. Every hit should land in a session of its own client, including when a host name comes back in different capitals. The cookie on every line should be counted as a visitor ID, including on lines from a client met earlier. I want these guarantees tested for batch sizes from one line up to the whole file.

Today the test fixture builds a model with `Builder()` and `Finished()`. The one batch-aware test, `EveryClientGetsItsCityInBatchesOfAnySize`, resets `builder_` inline, walks the records in slices of the chosen size, calls `AddParsedHits` and `FlushHits` on each slice, and then finishes. That only checks the number of clients and that every client ends up with a city and the right country. When a batch boundary falls between a client's first line and its later lines, the builder has to find that client again from state left by an earlier flush. Client numbering, session assignment and visitor IDs could all differ by batch size without any test noticing.

I want a second test covering those, so the first step is to lift the batching loop into a fixture helper that takes a span of records and a batch size and returns the finished model. I am not copying the loop. The city test then calls the helper, and both tests are sure to feed the builder the same way. The helper must reset `builder_` so that each batch size starts from a fresh model.

For the data I generate 9000 lines. Every fifth line introduces a new client; the rest pick an earlier client by `(i * 37) % (i / 5 + 1)`, so the repeat may be from this batch or one long gone. Odd clients get host names, even ones get IPv4-style addresses under 10.1, which exercises both the address path and the name path. On repeat lines where `i % 3 == 0` the name is uppercased with `UpperAscii`, so case folding has to merge them back into one client; this needs `TextCompare.h`. On repeat lines where `i % 7 == 0` I set a cookie of the form the visitor-ID parser expects, with four values. While generating I record each line's canonical client name, and in a map I record each name's first-appearance index via `emplace`, which keeps the first.

The checks, for batch sizes 1, 1000, 4100 and the whole file, are these. The domain count equals the number of distinct names. Each `TDomainItem`'s `Serial` equals its first-line order, keyed by `AddressText()` when `HasAddress` is set and by `HostName` otherwise. Walking `Hits` in reading order, each hit's `TimedSession->Client` is the client of that line. Lines with a cookie are skipped in that walk, since their sessions probably go by visitor rather than by client. Finally the set of visitor-ID texts is exactly "-" plus the four values, so cookies on lines of already-known clients are not dropped. 4100 is deliberately not a divisor of 9000, so the last batch is ragged and boundaries fall mid-stream.

One assumption to confirm is that `Hits` iterates in the same order as the input lines, since the session check indexes `records` by position. The `HitStems` helper describes hits "in reading order", which suggests it does. Another is that the hit-to-client cast through `TimedSession->Client` is valid for non-cookie lines. If the builder currently numbers clients by something else, such as the order of the flush or of the hash, this test will fail and point at a builder fix. That builder fix would live in another file.

The test should pin serial order and session ownership across batch boundaries, case-insensitive merging of host names, and that no cookie is lost on a revisiting line. I also need `<algorithm>` for `std::transform` and `std::min`, and `<map>` for the order map.